Picture coding types are handled as raw integers. Some places compare against the PIC_TYPE_* enum, others against bare literals like 2 and 3, and any int is accepted. That makes it easy to mix up I, P and B, or to feed a stray value through unnoticed. Code that reads or tests a picture's type should use one strongly typed picture type throughout, with the same behaviour as today.

In trim_scan I read the coding type with read_picture_coding_type, get back an int, and compare it to PIC_TYPE_I, PIC_TYPE_P and PIC_TYPE_B. Those constants are going away from the picture header, along with their unscoped int enum, in favour of a scoped PictureType. The header gains read_picture_type, which wraps the same three bits through as_picture_type. So this loop now holds a PictureType and compares to PictureType::I, P and B. The control flow stays the same: I pictures bump i_pictures, I and P count as anchors unless it is a second field, and B pictures set first_b and add fields.

I keep read_picture_coding_type itself, since it is still the raw accessor the wrapper builds on. Other users change in the same way: the GOP planner loses its literal 2 and 3, the header walk, the I-picture finder, the recorder and PicDecoder all switch over. The walk still needs a raw number when it packs the type into pictures, so that goes through picture_type_number. What as_picture_type does with 0 or the D value needs a look. The walk orders types with < and >, which means the enum's order has to match the coding numbers. A test should scan a stream with I, P and B frames and field pairs and get the same end, first_b and counts as before.